Several transfer test files each define their own copy of the device-check request bytes and their own helpers for reading a register from the instrument's RAM or EEPROM. The copies are identical and can drift apart. The constant and the helpers should live in one place in the shared transfer test support, so every test uses the same definitions.

Today the serial-write test, the agent-write test and at least one other test file each declare kDevInfoRequest with the same eight bytes. The serial-write fixture also has its own Ram and Stored helpers, and the agent-write fixture has its own Ram. Each helper calls inst->RamValue or inst->StoredValue, expects a zero return and hands back the value. Because these are copies, a fix made in one file does not reach the others. A failed expectation also does not say which register caused it.

I am moving the request constant into the transfertest namespace next to Sealed and ReadRequest. Ram and Stored become protected members of TransferTest, so every fixture that derives from it inherits them. The tests then pull in the constant with a using-declaration. Declaring the constant inline const in the header gives a single definition across translation units. The shared helpers stream the address into the EXPECT_EQ failure message, which makes a failure easier to trace. I am not adding a new test. The existing write tests should pass unchanged, and I still need to check whether any other fixture defines its own Ram or Stored that would now hide the inherited ones.